When no SDL video is active (headless/injected input), a key or mouse button that is injected and then read as held through the state queries still gets reported as a latched press on the next event pump. The result is a phantom extra press. An injected press that a poll has already observed as held should not be latched again later.

In the non-SDL path, KitGetKeyStates copies w.injectedKeys straight into the caller's buffer. KitGetMouseButtons returns w.injectedButtons OR'd with w.buttonLatch. Elsewhere there are pending latches, pendingKeyLatch and pendingButtonLatch, which the pump probably promotes into the real latch. Their purpose is that a press and release between polls is not lost. If the caller already saw the key or button as held in a direct read, though, that press has been delivered. Latching it at the next pump then produces a second, spurious press.

The fix is to clear the pending latch at read time, for exactly the keys and buttons the read reports as held. I do it only when !w.sdlVideo, because the SDL branch reads live SDL state and does not go through the injected arrays. The alternative is clearing all pending latches on every read. That would drop a press that was injected and released before the read, and catching that case is the reason the latch exists. A test should inject a press, poll, pump, and check there is no extra press. It should also check that an inject-and-release before the poll still latches once.